Registering the main window's callback procedures with the Xmt layer goes through a variadic name/function list. Every entry needs a hand-written cast to XtCallbackProc, and the list has to end with a typed null sentinel. A wrong signature or a forgotten terminator compiles without complaint and only fails at run time. The application shell widget is also defined here, even though the toolkit layer owns it. I want the registrations and the WM_DELETE_WINDOW callback to be checked by the compiler, and the shell to be declared once, in the toolkit.

At present registerProcedures calls XmtVaRegisterCallbackProcedures with alternating string names and function pointers. Each pointer is cast to XtCallbackProc, and the list ends with static_cast<const char *>(nullptr). The WM_DELETE_WINDOW protocol callback in buildMainWindow also casts quitting to XtCallbackProc. Those casts hide whatever signature the handlers really have. If one of them does not match Xt's (Widget, XtPointer, XtPointer) shape, the program calls it through a mismatched pointer and nothing warns about it. The variadic form also relies on the sentinel being there and having the right type. Dropping it, or writing a bare NULL, is undefined behaviour that the compiler does not catch.

The toolkit layer now offers XmtRegisterProcedures, which takes a braced list of name/function pairs. I will rewrite the table as that initializer list, keeping the same names in the same order and keeping the TODO comment about readTlnConfig and writeTlnConfig where it is. The list carries its own length, so the sentinel goes away. I considered keeping the variadic call and only tidying the casts, but that leaves both hazards in place. The typed list is the form the code is pointing toward anyway.

The casts only come off cleanly if every handler named here already has a signature the pair type accepts. That covers quitting, showConf, the do* dialog openers, the file load and save routines, readConfig and writeConfig, the Check_* validators, CheckLeadZero and showHelp. Some of them are probably declared with narrower parameter types, and each of those needs a look. Where one does not fit, I fix its declaration rather than put a cast back. quitting matters most, because it is also passed straight to XmAddWMProtocolCallback, so it has to be a plain XtCallbackProc.

The toplevel definition moves out of this file. The shared header now includes toolkit/toolkit.h, which supplies toplevel, and it drops its own extern. The header also stops including cstdio. Any translation unit that got stdio from this header by accident will probably need its own include, so the other sources need a check. anl_vers and cfgdirname stay defined here, unchanged.

There are a few edge cases to watch. The registered names are the strings the resource files use, so they must stay byte-for-byte identical; any typo breaks a callback binding silently. No entry may be dropped during the rewrite. The trailing comma after showHelp is fine in an initializer list. Whether registration copies the names or keeps the pointers is unchanged, because they are still string literals.

A test should check that every one of these names resolves to the same function after registration as before, and that the count matches. It should also check that closing the main window through the window manager still runs quitting, while the shell itself does nothing because deleteResponse is XmDO_NOTHING. Compiling the project with the casts gone is itself the main check that the signatures line up.